The TextLayout hit-testing test checks more than it means to. Besides confirming that a point inside a character's box finds that character, it also asserts that the optional fractional position grows across the glyph. That detail is not what the test is about. The comment above the NSLayoutManager tests also says the wrong thing about where related behaviour is covered. The test should check only the hit-testing contract, and the comment should point readers to the right place.

Today CharacterIndexAtPoints takes characters 1, 4, 8 and 13 and, for each, probes its characterRect at 20% and 80% of the width along the vertical middle. Each probe passes an out-parameter for the fraction, and the test then requires the early fraction to be less than the late one. The part I care about is that both probes return index i, so a point near either edge of a box maps back to that box. The fraction ordering ties the test to how characterIndex reports position within a glyph, which is a separate concern. It probably ought to be covered elsewhere, if anywhere. I'll call characterIndex without the fraction pointer and keep both index expectations. I'll reword the loop comment to say "near either edge" instead of claiming the fraction grows. The 0.2 and 0.8 offsets stay well inside each box, so ligatures or rounding at the exact edges don't come into it.

The comment above LaysOutItsStoragesTextInItsContainer says relayout on container resize is checked through UITextView. I'll change it to say that line counts, as the text and the padding change, are checked through the text view helpers. Whether those helpers really cover this still needs a look before I rely on the wording.